The title lettering and a few bits of the result and splash screens need polish. A long title word can run wider than the screen, and its thick outline gets clipped at the edges. The letters' up-and-down placement looks random rather than deliberate. It should read as a pleasing arc with a playful alternating hop. The score band on the results screen feels slightly cramped horizontally. The splash backdrop's middle band is too bright behind the text, so the title there reads poorly. Titles should always fit on screen, look intentional, and stay legible over the meadow.

Right now bouncy_path lifts each glyph by 4·sin(i·1.25), so letter heights wobble with no shape tied to the word's length. draw_title builds its Font straight from the requested size and never checks the result against kScreenW. A long word therefore spills past the edges, taking its heavy outline and shadow with it. I want the lift to be a parabola centred on the word: k runs from −1 at the first letter to +1 at the last, the lift is 8·(1−k²), and a ±1.5 offset alternates with parity. That parity matches the existing tilt sign, so hops and tilts line up. There is an edge case: for a one-letter word, mid is zero and k divides by zero. The result is 0/0, which gives NaN and a NaN translate. I should check whether single-character titles ever reach this code. If they can, I need to guard it.

For fitting, I measure the natural width with text_width using the same bold DejaVu Sans at the requested size. If it exceeds kScreenW minus 34, I scale size down proportionally before constructing the Font. A linear scale is adequate because glyph advances grow linearly with size. The 34-pixel margin leaves room for the outline stroke and shadow. A loop or a hard-coded smaller size per word would be fussier for no gain. The measurement ignores the extra lift and tilt, which only move letters vertically and barely widen the word, so the margin absorbs that. Words that already fit keep their size.

The remaining tweaks are cosmetic. The score band widens from a 34 inset to 30, with width kScreenW−60 so it stays centred. The splash veil's middle stop goes from 0.28 to 0.4 alpha, darkening the band behind the title. Every stop keeps a non-zero alpha, so the whole splash still takes the tap. A test should render the longest title and assert that its ink stays within the screen bounds. It should also pin down that the arch peaks at the middle letter.